SQLite export warnings about repetitions folded into a JSON array name the input differently from the tool's other messages, so the same file shows up under two names. The header comment is also wrong: it says only plain decimals in NUMERIC columns become numbers, and it should describe what SQLite really stores.

In SqliteFormat, each field that sqlite_create_table reports as overflowed gets a warning that starts with settings_.facts.name. XlsxFormat builds its warnings the same way. The other messages name the input through the source's display name, so these warnings can disagree with them. I am adding an input_name member to FormatSettings, filled from source.display_name() in run_export, and using it in both formats. I am not rebuilding the display name from facts inside each format: run_export already knows how the input is named, and one source keeps all messages consistent. FormatSettings keeps facts for the other uses it has.

The header comment also needs fixing. NUMERIC values go in as text, and the column's affinity turns any text SQLite reads as a number into a number. That includes "007", not only plain decimals. A test should check that the overflow warning starts with the display name, and that a number field holding "007" comes back with a numeric typeof, not text.